When some workbook rows fail to import, the message box lists them, but a row whose SURNAME cell is empty shows only "Row 6:" and the error. It should name the field and the offending value, as date failures already do, so users can find and fix the cell.

Today the failed-rows box that ShowFailedRows builds from the import outcome prints "Row 3, field BORN, value "31.02.1990": …" for a bad date. For row 6, whose failure is the missing surname, it prints only "Row 6: …". The bare form probably comes from how the failure is recorded: the empty-surname check reports the row without a field or value, so the formatter falls back to row-only text. The fix belongs where that failure is recorded, attaching SURNAME and the empty string as its value. I should not special-case the message formatter, because the date branch shows the formatter already handles field and value when they are present.

An empty value should still print as value "" and not drop the clause, so the user sees the cell was blank. The test should require "\nRow 6, field SURNAME, value "": " and keep the existing checks on the header, the BORN line, and the no-dialog case for an empty outcome. I still need to look for other callers or tests that expect the row-only form.